Memo elements currently print their lines exactly as typed, even while a report runs. A memo line such as "Dear %%CUSTOMER.NAME%%," prints the markers literally instead of the field's value. Lines marked "%DEL" that end up empty still take space. Memos should fill their "%%" expression "%%" fields with the current values on every occurrence and drop empty removable lines, the way form letters and address blocks need. Rotated text elements with a degree set should also print turned rather than level.

Today TRpMemo is a thin subclass of TRpCustomLabel. Its lineList hands back m_lines unchanged, and it inherits TextFromCaption, so a running report prints the design lines as they stand. Rich text is getting field filling through a shared RpFieldFiller and FieldMarkers helper. The memo should use the same pieces rather than a second parser. That is why I'm forward-declaring RpFieldFiller and holding it in a unique_ptr. It also means the constructor and destructor have to move out of line, where the type is complete.

The lifecycle follows the print run. BeginPrintRun creates the filler from the run. EndPrintRun drops it along with the filled lines and clears m_filled, so an idle element goes back to its design text. TextFromCaption fills the lines for each occurrence, stores them, and returns them joined with "\r\n" to match designText. lineList must hand BuildPrintLines the filled lines, but only once a fill has happened during a run. It falls back to m_lines when no filler exists or nothing has been filled yet.

Separately, I'm adding a virtual TextRotation returning 0 in tenths of a degree. Kinds with a degree override it, and printRound turns only the text about the top left corner, leaving the fill and frame level. Tests should pin down four things: a memo with a field prints the record's value and changes from record to record, an empty "%DEL" line disappears, the design text returns after EndPrintRun, and a rotation of 0 draws exactly as before.